When the program is killed during a save, the SQLite journal it leaves beside a shared data file can lack the file's permissions. Every other account that may write the data file then fails to save, and the error looks like a full or failing disk. What is wanted: opening a data file repairs such a journal when this account owns it. When the journal belongs to another account, the error should name the journal, say it belongs to another account, state what could not happen, and say how to mend it.

SQLite makes the journal under the program's umask and only afterwards gives it the data file's mode. A program killed in between leaves a journal that other accounts cannot write. In a sticky folder, they also cannot remove it. Today OpenDataFile documents only its lock, names and SIGXFSZ handling, and the saves of those other accounts fail with a misleading message.

I'll do two things. First, when opening, give the run account's own leftover journal the data file's permission bits, never more. I'll do it through a handle opened with O_NOFOLLOW and only touch a regular file with one name owned by geteuid. I'll skip sticky folders: there another account could write the journal but not remove it, so it would fail at the end of its save and leave the journal to be rolled back. Second, add a static ForeignJournalText(consequence, dataFile) that the save-failure and open-failure paths can use. Saves can be reported from any thread, so I'll keep the run connection's file in a mutex-guarded global, set in SetConnection and cleared in the destructor. The header comment must describe both behaviours. A root-only test should cover three cases: an empty unwritable journal, an empty unremovable journal in a sticky folder, and a journal with a save to roll back that is met at opening. Each message should contain the journal path, "属于另一个账户", the right remedy, and no mention of "磁盘".